The PNG writer and the offline analysis tool each call POSIX functions directly: open, fdopen, unlink, getpid, stat, read. This keeps them from building on a system without those calls. It also means every tool handles "write beside the target, then replace it" and "read a whole file" its own way.

Operating-system file handling should live in one shared place. The image writer should only decide what an error means to the user. Saved pictures must behave as they do now: the target is replaced only once the file is complete, nothing is left behind on failure, and the error messages keep their wording.

The writer currently defines its own ReplacingFile. The class makes a temporary name beside the target, built from a dot, the file name, the process id, a counter and ".tmp". It opens that name with O_EXCL and retries up to 99 times on EEXIST, then wraps the descriptor with fdopen. Its commit() flushes, checks ferror, closes, and renames the temporary over the target. If commit never succeeds, the destructor unlinks the temporary. Every failure inside the class throws ImageWriteError through fail(), which appends strerror of an errno. That couples the class to this writer's exception type and to POSIX. The analysis tool has the same problem in its own readSample.

I want a single shared files module that owns the temporary-and-rename logic. A platform layer shouldn't throw a detection-specific exception. The shared class should therefore report failures instead of throwing. It needs a way to say whether opening worked and a reason string, and commit() should return whether it succeeded. The writer then turns those reports into ImageWriteError. I could keep throwing from inside the shared class, but that would drag ImageWriteError and fullPath into the platform code. I prefer to keep policy in the writer.

The reason now arrives as text instead of an errno, so the writer needs a formatting helper that takes a string. I'll add failWith(what, path, reason), which produces the same `what "full path". reason` shape. I'll keep fail() as a thin wrapper that passes strerror(error) for the errno cases that remain: ENOMEM when the encoder can't be set up, and the errno read after ferror on the stream. The empty-bitmap and libpng-message paths already build that exact string by hand, so they can go through failWith too. Their text stays "The picture is empty" and the encoder's message.

The one subtle point is the verb in the message. Today, flush, ferror and fclose failures say "Cannot write file", while opening the temporary and the rename say "Cannot create file". A bare bool from commit() loses that distinction. The shared class therefore has to say at which stage commit failed. The writer picks "Cannot write file" for the write stage and "Cannot create file" otherwise. A failure to open maps to "Cannot create file", as it does now.

Other things need a look. The shared implementation must keep the old guarantees: exclusive creation of the temporary, retrying on name clashes, removal of the temporary whenever commit hasn't succeeded, and a rename that replaces an existing target. On Windows, std::rename doesn't overwrite, so that platform's version probably needs a different replacing move. The writer now only includes cerrno and cstring for strerror and errno, so fcntl and unistd go, along with atomic, since the counter moves with the class. The analysis tool moves its output-directory check to std::filesystem::status and drops its POSIX includes. Its sample reading probably moves into the same module.

Tests should pin down several things. Writing over an existing file replaces it only on success. A failed encode or an empty bitmap leaves the old target untouched and leaves no temporary in the directory. An empty bitmap gives "Cannot write file" with "The picture is empty". A target in a missing or unwritable directory gives "Cannot create file" with the full normalised path. If a write failure can be induced, for example on a full device, it should report "Cannot write file".